On the CPU encoding path, the per-frame encode time reported by the encoder stats mixes the BGRA-to-YUV conversion in with the actual encoding. That makes it impossible to tell whether a slow CPU path is spending its time in conversion or in the codec. The stats should report average conversion time per read-back separately, and the 1080p speed test should print it. Also, the CPU path accepts any texture format, but only 8-bit BGRA desktop textures can be converted correctly. Other formats should be refused, with a single log line, instead of encoding garbage.

Today, encoder_video_item starts t0 before the cpu_path branch. It then calls encoder_cpu_convert and avcodec_send_frame, so whatever encode_ms_sum accumulates on that path includes the swscale conversion. I want the conversion timed on its own. Only items that carry a CPU read-back (it->cpu non-null) actually convert. Repeated or empty items probably don't, and counting them would drag the average down. So I record that condition before calling the converter. Afterwards I add the elapsed ms to new convert_ms_sum and convert_count fields under enc->lock, which is the same lock that already guards the encode sums. Then I reset t0 so the encode timing that follows covers only the codec work. encoder_stats averages the sum the same way it averages encode_ms and reports 0 when the count is zero. The encoder_counters and video_encoder structs each need the new fields. The disabled Speed1080p test prints convert_ms alongside encode_ms.

In encoder_submit_frame I have the texture description anyway, and the CPU converter assumes 8-bit BGRA. I accept B8G8R8A8_UNORM, its SRGB variant, and B8G8R8X8_UNORM, and return false for anything else. That way a 10-bit or RGBA surface never reaches the read-back and gets misread. This runs on the capture thread for every frame, so logging each rejection would flood the log. I guard the message with an InterlockedCompareExchange on a file-level g_format_logged flag, in the same pattern as g_cpu_path_logged. The check applies only when cpu_path is set, because the GPU path presumably handles its own formats.

A test should submit a non-BGRA texture on the CPU path and expect false. It should also run frames through the CPU path and check that convert_ms becomes positive while a path with no read-backs leaves it at 0.